In GlobalHotKeys::grab, the xcb_request_check call packs the connection argument and the whole nested xcb_grab_key_checked call onto one continuation line, which is hard to read and likely breaks the project's formatting or line-length check. Reflow it so the code reads cleanly and formatting checks pass, without changing behaviour.

Inside the loop over the four lock-bit combinations (none, XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2, kLockBits), grab issues a checked key grab on the root window and wraps the result of xcb_request_check in a unique_ptr with FreeDeleter. If an error comes back, it ungrabs every mask recorded in granted and flushes. The logic is fine. The trouble is layout: the continuation line holds both the connection argument and the long nested grab call, which probably runs past the configured column limit or differs from what the formatter emits.

I'll put connection on its own line and the xcb_grab_key_checked call on the next, which is how a formatter breaks arguments once they don't fit together. I'm not shortening names or pulling out a temporary variable; that would touch logic for no gain. Nothing else has to change. No new test is needed, since behaviour is identical; the existing build and format check are enough.